Reloading the item list after it has been scrolled briefly shows details for items other than the first one of the new category, and can try their thumbnails, so a broken image may raise an error. A reload should choose only line 1. Double-clicking below the last item should do nothing. Clicking the scroll-bar track should move the list when the button is released.

When `ReloadList` runs with a non-zero `TopRow` and `Row`, resetting the grid probably fires the choice handlers for rows along the way before line 1 is reached. Each of those is a full choice: `itemDetailsShown` fires with the wrong item, and a thumbnail that fails gets reported at once, possibly while the outer choice is still half done. Separately, a click or double click on an empty line below the last item must not choose anything. That needs a check, `lineHasRow`, on whether a line maps to a grid row.

I'll track choices with a scoped guard, `ChoiceInProgress`, that bumps a counter, `choicesInProgress_`. A counter rather than a bool, because choices can nest and only the outermost one's end should report. While a choice is running, failures go into `deferredFailures_` (a `QStringList`), and `reportDeferredFailures` reports them when the count drops back to zero. Even so, the reload must not reach intermediate rows at all.

The tests should pin down several things after both a PageDown scroll and a Ctrl+Down then Down scroll. Every detail shown during the reload must be category 3, item 1. No errors should be recorded. A double click below the last item should add no disc paths. The scroll-bar track should change `TopRow` only on release, the arrow buttons should step at once, and `Row` should never move.